Asking for a symbol name that doesn't exist doesn't always leave a trace in the system log. drawSymbol with an empty or invalid rectangle returns false without logging anything. symbolImage with a zero or negative pixel size does the same. Where a miss is reported, symbolImage and symbolIcon get there by building a throwaway image and painter and drawing into it. Every entry point should log an unknown name the first time it is seen, and only once. Typos in symbol names should show up whatever size or rectangle the caller passes, and reporting a miss shouldn't cost a paint pass.

Today only Library::draw reports a missing name. Under the mutex it looks the name up in m_sources. On a miss it adds the name to m_reported and calls systemLog, but only if the name isn't already there. drawSymbol skips draw when the rectangle is invalid or empty and returns has(name), so that path never logs. symbolImage checks pixelSize <= 0 before anything else and returns an empty image without logging. For a missing name with a positive size, it makes a 1×1 scratch image, opens a painter on it and calls drawSymbol, purely to get the log line. symbolIcon in turn calls symbolImage(name, 1, tint) for the same reason. The logging works only by accident of which path happens to reach draw.

I want one place that answers "does this name exist" and reports the first miss. I'll pull the reporting out of draw into a private helper that assumes m_mutex is already held. I'll also add a public check(name) on Library: it returns true straight away when has(name) is true, and otherwise takes the lock and calls the helper. draw keeps its own lock and calls the same helper. It can't call check, because that would try to lock m_mutex a second time while draw already holds it. I keep has() unlocked as it is now, and only the touch of m_reported goes under the lock. That relies on m_sources not changing after construction, which I should confirm. The alternative of routing everything through draw with a dummy painter is exactly the waste I'm removing.

The callers then become plain. drawSymbol's empty-rect branch returns check(name). symbolIcon returns an empty QIcon when check fails. symbolImage calls check before testing pixelSize, so a missing name logs even when the size is zero or negative. A present name with a bad size still returns an empty image without logging, which is right, since the name isn't the problem. Return values stay as they were in every case, and the log text stays identical because it moves unchanged into the helper.

A test should request an unknown name through drawSymbol with an empty rectangle, through symbolImage with pixelSize 0, and through symbolIcon. It should assert one log line for that name across all of these calls and none on repeats, and that the results are false or empty. A known name with pixelSize 0 should give an empty image and no log. Capturing systemLog output probably needs whatever test hook already exists for it; that still needs a look.